The BitBlt reference cases only use 8-bit sources, so copies from true-colour sources (including true-colour to 8-bit) are never recorded against real GDI. There is also no case for an 8-bit copy between two sections whose colour tables differ. Our BitBlt now keeps colours rather than raw indices in that situation and matches true-colour pixels into an 8-bit table, but nothing checks either behaviour. The case generator should record copies from every source format to every destination format, and an 8-bit copy between sections with different tables, so both paths are compared against GDI's output.

Today BitBltCases loops over sourceTopDown in {false, true}. For each value it builds an 8-bit source Section with seed 0 and copies it into a destination of each entry in kFormats, using every rectangle in copies. Results are named "bitblt/<dest>/from-8-td-<copy>" or "from-8-bu-<copy>". Source depth never varies, so the path where a 24- or 32-bit source goes into an 8-bit destination, where each pixel is matched to a table entry, is never captured. Same-depth true-colour copies with mixed row order are never captured either. Both source and destination Sections fill their tables through the same FillColorTable, so every 8-bit to 8-bit copy has identical tables, and copying indices verbatim would always look correct.

For the first gap I swap the outer loop to iterate over kFormats as the source format. I pass from.bits and from.topDown to Section and name results "from-" + from.Name() + "-" + copy.name. For 8-bit sources this probably gives the same names as before, assuming Name() yields "8-td"/"8-bu", but that needs a check. writer.Flush() stays at the end of each outer iteration, so it now runs once per source format.

For the second gap the destination needs a different table. The simplest difference that still holds every colour is the same table in reverse order. If the colours survive, a pixel with source index i should land on destination index 255 − i rather than stay at i. That only holds if FillColorTable produces distinct entries, which probably holds but deserves a look. I add a reversedTable parameter, defaulting to false so existing callers are unchanged, to the Section constructor. It swaps info.colors[i] with info.colors[255 − i] for i below 128 after FillColorTable and before CreateDIBSection. This needs <utility> for std::swap. I prefer this to giving both sections different seeds, because the seed only affects pixel contents, not the table.

The differing-table case runs once per row order, with source and destination sharing topDown. It blits from (1, 0) to (2, 3) with kWidth by kHeight, so the rectangle reaches past both bitmaps and clipping is exercised on this path too. The result is named "bitblt/8-td/from-8-other-table" or "bitblt/8-bu/from-8-other-table". I skip mixed row orders here because the row-order handling is already covered by the main loop.

The recorded outputs should pin down a few things. True-colour pixels copied into 8 bits should get the indices GDI picks, which per the implementation come from matching the centre of each pixel's colour cell rather than the exact colour. Same-depth true-colour copies should be byte-for-byte as GDI writes them. The reversed-table copy should keep colours, not indices. Existing 8-bit-source outputs should stay unchanged apart from any renaming.